On first start, while the startup worker is still waiting on the icon host, a user can star a page before the shipped bookmark list is in place. That star should not be lost or overwritten. The shipped bookmarks and the new favourite should all appear in the delegate's list and in the grid, and be written to the archive.

Today `AppDelegate::downloadAppConfig` only returns a bool, and the existing test compares that bool against whether the file got stored. The first-start path probably takes the shipped bookmarks from that configuration. With only a yes or no to go on, it has to re-read the stored file, or it sets the list wholesale, and a favourite starred meanwhile can get dropped. I want `downloadAppConfig` to hand back the configuration it accepted, as a pointer that is null when the reply is rejected. The caller can then merge the shipped bookmarks into whatever the user already has instead of replacing it. Keeping a separate bool plus a second read would reopen the same window.

The download test changes with the return type. For each case, a non-null result has to match `c.stored`. A garbage 200 reply later has to return nullptr and leave the stored file as it was. A startup test should hold the icon request until after `onAddFavorite`. It then checks that "Demo" and "fav.test" appear, in that order, in `bookmarks()`, in the shell's `arAllBookmarks` and in the archive. Any other callers of `downloadAppConfig` still need a look.